MCP server configuration currently keeps secret values, such as tokens and keys in env entries, in clear in the agent's record and MCP config file on disk. These secrets should live in the system secret store, with the files holding only references. Refreshing the MCP config should also give a chance to move new clear secrets out before anything is saved. This keeps credentials off plain disk.

Right now reload_mcp_config is a single step. It parses the document from config_path, or from mcp_path_, puts it into the record, and commits. When the source differs from the agent's own file, it also writes the agent's file. That leaves the RPC layer with no point between reading and saving where it could store the clear secrets in the vault and swap in references. So I'm splitting it in two. read_mcp_document only reads. adopt_mcp_document then takes the already-processed document. I now compute from_elsewhere from the optional path itself: a missing path means the agent's own file, which keeps the old meaning.

For files that already hold clear secrets when the vault opens, the store needs take_out_clear_secrets. It rewrites record_ in memory and updates record_bytes_, but does not touch the disk. save_files runs once the vault has the values, so the files are never left pointing at secrets that aren't stored yet. secretStorage becomes agent-owned. RpcService needs the vault and ServerSecrets passed in. Tests should pin down two things. First, adopting without a path writes nothing extra. Second, the files keep the clear values until save_files is called.